The Report menu has no way to produce the station's web site. A user who wants to publish pages from their data cannot start the site generator from the application, and cannot open the result in a browser. Add a "Web Pages..." item to the Report menu. It should show which folder the site goes into, write the site there with visible progress, and then open the site's index.html in the default browser. No browser should start when the pages were not written. The dialog must be testable without launching a browser.

The report dialogs here all follow one pattern. Each derives from JobDialog, builds its body with read_only fields and a QFormLayout, adds OK, Cancel and Help plus a progress bar, and in ok() calls start with job_for(state_) and a worker lambda. A web-site writer already exists in web/site.h: WebPages runs on a ReportJob, and default_site_folder derives the folder from the job's DocPath. So the new dialog is mostly wiring. It shows the folder read-only under kWebFolder, runs WebPages on the worker, and uses start's completion callback to open the index.

The worker and the completion callback run at different times, so the worker's success has to be passed along. I use a shared_ptr<bool> that both lambdas capture, rather than a member, because the dialog may be closed while the job is still running. The completion callback opens the index only if WebPages returned 0 and index.html actually exists. That way a failed or cancelled run never launches a browser.

Calling QDesktopServices::openUrl directly would start a real browser during tests. So I add a file-local std::function hook that set_url_opener can replace, and an empty function restores the default. A global hook is crude, but it fits how the tests already drive dialogs.

The header needs the dialog class and the new ids. MainWindow needs a web_pages slot and the menu item, and the menu-layout test needs the new entry. The dialog test should check:
- the folder text
- that month, records and index pages get written
- that exactly one URL, the index's file URL, is opened
- that the progress bar maximum is 3 + 2
- that no message box appears